When a user picks a new PON optical class from the menu, the PON and XG-PON record pages keep judging readings against the old class until the app restarts. Those pages should show verdicts, tooltips and summary against the newly chosen class right away.

Today the menu popup built in on_menuBtn_clicked forwards connectDev to the UART worker, and syncDateTime and languageChanged to MainWindow. The menu now also has a PON class button whose dialog reports a class change, which the menu re-emits as ponClassChanged. Nothing in MainWindow listens to that signal, though. The two record forms read the class from configuration only in their constructors, so their tooltips and the summary line above the records stay stale until they are rebuilt.

I'll connect the menu's ponClassChanged to a new MainWindow slot, alongside the other menu connections. The slot tells ui->ponOpmTable and ui->xGPonTable to call reloadClassCheck. That method re-reads the settings, recounts the tally over all stored items and redraws the current page. I could have had each form watch the settings itself, but the menu already funnels such changes through MainWindow, as it does for languageChanged. The slot needs a declaration in the header. A test should choose a class and check that both pages' summary labels and tooltips update at once, with no restart.